An animated object has no way to report the camera pose that the camera animation paired with its current animation gives at a given time. Without that, a camera cannot follow scripted camera moves during object animations, including blended ones. We need a query on the object that gives the look-at pose, zoom, roll and field of view, optionally blended toward existing values.

Today AnimObject can tell where bone 0 stands (GetAnimPose) and where reference points lie (GetRefPose), but nothing reads the camera animation that goes with an animation. A following camera, and probably the actor's transition code, needs that camera data. I am declaring two members. The first samples the camera animation tied to the context's animation at the context's time. It places the result on a base pose, meaning the object's pose with the animation's own root motion taken out, so the camera follows the object and not the raw animation. A weight of 1 or more replaces the caller's pose, zoom, roll and fov; a weight below 1 moves them toward the sampled values by that weight. It returns false and writes nothing when either animation is missing or fails to load.

The second member handles blends. It starts from the context's animation, then folds in the blend partners along each of the two axes. For axis i it picks the partner for a negative weight or the one for a positive weight. It returns false when the main animation is missing or when any part yields nothing.

Tests should pin down:
- that a missing camera animation leaves the outputs untouched;
- that weight 1 replaces the values;
- that a fractional weight interpolates;
- that the sign of each blend weight selects the right partner.